The start-up benchmark compares the program's start-up time with a floor, which is an empty Qt window plus a bare read of the same rows through the SQLCipher C API. Nothing in it shows how fast the program's own storage engine reads those rows when it is alone. When start-up runs slower than the floor, the table cannot tell whether the time goes into the engine's reading or into the window and threads around it. I want the benchmark to also report, for each catalogue size, the engine reading every category table on one thread with no window.

The benchmark launches itself once per measurement as a child process. The child's mode comes from argv[2]. "program" runs the full start-up, "window" opens an empty window, and anything else falls through to childRead, which reads the rows with the bare C API. The parent takes the median over RUNS for each mode and prints the start-up time, the window time, the read time, their sum as the floor, and the start-up/floor ratio. The gap between the program and the floor is not broken down. In particular, the floor's read does not go through our Engine, the cells, or the TextStore. I also expect the register-clearing work that is moving from ReadAhead's thread start into the SQLCipher layer to show up in exactly this number. That work now runs before exec and on each step, while a loop over many rows can clear once and then use nextRow.

I will add an "engine" child mode. It has to be checked before the fallthrough to read, or it would be taken as read. Like childRead, it starts its QElapsedTimer before anything else, switches to the directory passed in argv[3], opens a Connection, and for each entry in Categories calls connection.engine().openTable on the table name and takes its rows. It prints seconds and peak KiB on stdout in the same "%.6f %ld" form that median presumably parses. It sends the row count to stderr, so the count serves as a sanity check without corrupting the figures. I prefer this to timing ReadAhead directly. A single thread with no window isolates the engine's own cost. Going through Connection rather than building an Engine by hand keeps the key setup and pragmas identical to what the program does.

The parent prints one more column, "engine s". The header format string and the row format string have to change together. The row label "19 x %-5d" with a 12-wide first figure becomes "%-6d" with an 11-wide figure, so that 100000 no longer pushes the columns out of line. The memory figure for the engine child is measured but not printed. Only its seconds matter here. The file's opening comment should name the new column.

Edge cases: with 0 models per category, the engine still has to open every table and return zero ids without failing. A missing table would throw out of openTable. Since the populated catalogue creates all the tables, I do not expect that, but a run at the 0 size will show it. A test, or at least a manual run, should confirm that the engine child reports the same row count as the populated catalogue, 19 times perCategory. It should also confirm that the parser still reads the stdout line, and that each printed row lines up under the header at every size, including 100000.